Stopping an FTP upload does not always take effect right away. When libcurl is blocked waiting on the server on its own, for example during the QUIT at the end of a connection, the stop waits for that to finish. An abort should cut the connection at once, and stopping should not fill the log with connection-failure warnings.

Right now abort() sets m_abort and, under m_multiLock, calls curl_multi_wakeup on m_multi. That only helps when libcurl is sitting in the multi poll or reaches the progress callback, which returns 1 once m_abort is set. Some of libcurl's waits bypass both, such as the QUIT exchange on close, so an abort can hang until the server answers or a timeout expires. The reliable way to stop it is to shut down the sockets underneath libcurl. For that I need to track them, so the header gets a std::set<int> m_sockets guarded by the existing m_multiLock. It also gets a friend struct for the open and close socket callbacks, which I register as CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. I want shutdown(SHUT_RDWR) and not close() in abort(). The descriptor must stay valid until libcurl closes it itself, otherwise it could be reused while libcurl still holds the number.

For edge cases, the open callback checks m_abort under the same lock and returns CURL_SOCKET_BAD, so no new socket slips in after an abort. The close callback erases the fd under the lock before closing it. Sockets get SOCK_CLOEXEC. The upload thread should probably not warn about login or folder failures caused by the abort, and should log a short "stopped" line instead. A test should abort during login or disconnect against a server that stalls, and check that the stop returns promptly and that no sockets are leaked.